Auto levels and inversion both need the whole scan as one image in memory, which is too heavy for large frames now that scans can be spooled to disk and processed in bands. Levels have to build up from rows as they arrive, and inversion has to run on any run of pixels. The results are also wrong in two ways. On negatives, large saturated areas such as grass or sky tint the neutral greys. On slides, a frame whose darkest area is a shadow with detail has that shadow crushed to black.

Today `AutoLevels` takes a full `Image16` and a per-pixel mask. It walks the scan in square blocks, drops any block with a masked pixel, and keeps each block's mean transmission, with a histogram per channel beside it. `Invert` likewise builds its density tables and per-channel curves inside one call and walks every pixel of a whole image. Nothing in that flow can take a frame a band at a time. The scanning side is moving to a spooled temporary file that is read back in rectangles, so both steps have to be split up.

For levels, I will split the block gathering from the arithmetic. An accumulator holds one running RGB sum per full block. It takes rows at any vertical offset, stops at rows past the last full block row, and skips trailing columns that do not fill a block, just as the old loop did. Marking takes a pixel rectangle and flags every block it touches, so a mask or a set of speck bounds can be applied without a full-size mask array. The means then go to a function that only sees the block list. `AutoLevels` keeps its signature and becomes a thin wrapper: it adds all rows, marks each masked pixel, and calls that function. Inversion gets the same treatment. An object built once from levels and settings holds the tables and converts any number of pixels from an arbitrary channel stride. `Invert` just allocates the output and calls it. I also want a per-channel lookup from log transmission to output, for smoothing that works in log space, interpolated over a fixed range. The log of the density-0 transmission then has to be shared, so that reference moves into a small helper used by `DensityTable` too.

The negative tint comes from how blocks are ranked now. Each channel's points come from blocks ranked by the sum of the other two layers' densities. A green field has thin red and blue but dense green. Ranked by "others", it can fall into the thin share for green and set green's black from a coloured subject. Instead, I rank every block once for each point. For black, a block counts by its densest layer, so it qualifies only if all three layers are thin. For white, it counts by its thinnest layer. Each layer's density is first normalised by its own 2nd percentile and its spread to the 98th, with a floor of 0.05 so a flat channel cannot blow up. Each channel's point is still the median over at least `kPointBlocks` picked blocks.

For slides, the pooled dense percentile is a poor black when the frame holds no full dye density. I clamp the black to at least the thin point plus a fixed slide range of 2.7 in density. A frame that really reaches deeper than that keeps its measured black.

There are edge cases. With no unmarked blocks, the negative path must return default levels before it indexes anything. When the share is larger than the block count, it is capped at n. The pooled path now builds its histogram from the block list, with a total of three times n. I also need to check the toe: the old colour path forced toe 0 for positives, and the new table uses `settings.toe` for every non-silver type. Whether slide settings already carry a zero toe still needs a look.

Tests should pin down that `Invert` matches a direct per-pixel table lookup. Feeding rows in several bands should give the same means as one call. A masked pixel should remove exactly its block. A negative with a large saturated area should give neutral greys. A low-contrast slide's black should sit 2.7 above its white.